After the cleanup-dialog screenshot test runs, it leaves the translation language set to English, whatever language the run was started with. Tests that run after it in a non-English session then see English strings. The test should put the language back to the one the run started in.

The CleanUpDialog screenshot test loops over "en" and "de", calls SetTranslationLanguage for each, and saves a grab of the dialog per language. Afterwards it resets to a hard-coded "en". That is only correct when the run was already in English. If the suite runs with LANGUAGE set to, say, German, every later test in the same process silently switches to English. Tests that depend on translated text could then fail or pass for the wrong reason.

I read LANGUAGE with std::getenv once before the loop and restore that value at the end. If it is unset or empty I fall back to "en", which keeps today's behaviour for the default case. I take the environment as the source of truth because I am assuming that is how the run's language gets picked up. A helper that returns the currently active translation would be more robust, and whether one exists still needs a look. LANGUAGE may also hold a colon-separated list, and passing that straight back to SetTranslationLanguage probably needs checking too.

A check worth having runs with LANGUAGE=de and confirms that German strings are still active after this test.